The layout test checks which source folders may include which, but it never looks at includes of the library's public headers under korvane/. So the rooms of the disassembler (model, analysis, grammar, input, print, edit) and folders such as files freely include the disassembler's facade header, disassemble.h, even though that facade sits above them. Nothing stops the pieces from depending on the front that is built from them. I want the layout test to fail when a folder includes a public header it has no business with, and the existing code brought into line with that.

Today includesAgainstTheOrder walks every unit below src, a folder such as "encode" or "disasm/print". It builds the set of folders that unit may include, from the layer order or from kOnly, and reports every quoted include whose directory part is outside that set. The regex captures everything before the last slash. For "korvane/disassemble.h" that is just "korvane", so the check never asks which public header is meant. As a result, disasm/grammar, disasm/input, disasm/print and others include korvane/disassemble.h, the facade, only to reach a few shared types. The facade is supposed to be built on top of those rooms, so this dependency points the wrong way.

I want a second check on each line, keyed on the file name after "korvane/". Each listed folder gets an explicit set of public headers in a kPublic map. For example, files may take files.h, korvane.h, dis_sources.h and map.h, run may take run.h and sh2.h, and each disasm room takes only the pieces it actually uses, such as analysis.h, dis_sources.h, dis_inputs.h, disassembly_options.h and numbers.h. Folders that are not listed fall back to kAssembler, which holds korvane.h, messages.h, sh2.h and files.h. That keeps the assembler side from reaching into the disassembler or the runner. The folders that legitimately stand on top of everything, "disasm" itself (where the facade lives) and "driver", go in kEveryPublic and skip the check. I could have folded this into the layer order by treating each public header as a pseudo-folder, but the headers do not form layers. A per-folder allow list states the rule directly and reads well in a failure message.

The publicHeader regex has to capture the whole remainder after "korvane/". Its pattern contains `)"`, so the raw string needs a custom delimiter. The two checks run on the same line, one after the other. A line like `#include "korvane/disassemble.h"` in disasm/print can therefore produce a public-header complaint independently of the folder check. The report reads "includes korvane/<name>", which keeps it distinct from the folder messages that end in a slash.

The code then has to follow the rule. Every room that included disassemble.h switches to the narrow headers it needs: dis_sources.h in print and the fingerprint check, dis_inputs.h with numbers.h in the input readers, and the mix in the grammar-side info reader. The driver also moves to the narrow headers, even though it is allowed everything. One function does not fit: infoOf takes a Disassembly, which is a facade type, and only pulls out its Model. I'll turn it into infoText taking the Model directly. Its callers probably need updating, so I still need to check where infoOf is called. Whatever dis_inputs.h, dis_sources.h and numbers.h hold must genuinely be split out of the facade, and that deserves a look too.

Some edge cases. The match is on the exact file name, so a header in a subdirectory of korvane/ would be compared with its path included. Comment lines that merely mention an include could match if they begin with `#`, but that was already true for the folder regex.

The fake tree in IncludesPointOneWay should pin both sides. disasm/print/printer.h gets a second line including korvane/disassemble.h, which must be reported as line 2. source/lexer.h includes korvane/run.h, which is flagged because source falls back to kAssembler, and korvane/korvane.h, which passes. The expected vector stays in the order the walk produces, with the new entries sitting beside their folders' existing ones.